The RWLock and thread tests in this file do not follow the project's formatting rules. The switch in the interleavings table puts each case and its break on one line, and a loop in the reader-on-a-worker test packs its body onto one overlong line. The file should read the way the formatter lays it out, with no change to test behaviour, so that formatting checks stay clean and later edits produce small, readable diffs.

The table-driven interleavings test walks `c.steps` and switches on `s.op`. Each case (S, X, US, UX, TS, TX) currently holds its call and its `break` on a single line. In ThreadTest, `voice` is filled with a sawtooth by a `for` whose body sits on the same line as the header, which runs past the column limit. Elsewhere in the project the same sort of reflow is under way: ternaries and one-line accessors are rewrapped to the wider limit, and brace-initialised test cases get one field per line. These two spots are what the formatter would rewrite here.

I am changing layout only. Each case gets its own lines, the call sits on the next line and `break` follows it. The loop body moves onto its own line without braces, which matches what the formatter produces. The expressions stay exactly as they are: `(i % 147) * 200 - 14600` keeps its cast, and the `EXPECT_EQ` comparisons against `s.ok` are unchanged. So the case order, the expectations and the fall-through behaviour are identical, and no test needs to change. The main check is that the formatter, run over the file, leaves it as is and that the test results do not move.